When a port's device disappears, the port list rebuilds and the selection can move to a different device, so a later command can go to the wrong hardware. Rebuilds started by the hardware should keep the user's selection. If its device is gone, the selection should stay on an entry for it, so commands fail as they do on any missing port. The panel should say the port is missing and report when it comes back.

Today RefreshPortList fills cbCOMPort inline: it clears the box, adds each entry with its tooltip, and sets the index that DecidePortListUpdate picked. Nothing stops a rebuild the hardware triggers from landing on another port when the selected text has vanished. The core now offers KeepVanishedSelection, which puts the missing text back into the list in numeric order with no device. So I want a FollowPorts path for hardware-started rebuilds that applies it before filling the box. I am splitting the filling into ShowPortEntries and SetPortTooltips so that both paths share one filling routine instead of copying it. ShowMissingPort changes its argument: it takes the entry that is gone, and an empty string means a port noted missing is back.

Edge cases: with an empty selection nothing joins the list. Non-"COM " texts sort as 0. The fill must still raise no change event, because change events belong to the user. Tests should pin down that after a device vanishes the selection text is unchanged, the entry sits in numeric order, and the panel reports the port missing and then back.